When the program is closed while a search is running and a finished search has also left processes running (a server, or a window the user may be working in), the exit question only says that a search is running. The leftover processes go unnamed, yet answering Yes ends them too. The question should name those processes next to the running search, ask once, and make clear that Yes ends them all. This matters because the user may lose work in a window they did not know would close.

Right now the close handler in eventFilter collects LeftRunning() and names those processes only in the "onlyLeft" case: left is non-empty and neither sorvex_, massmap_ nor dta_ is running a search. In every other case it falls back to kSearchRunningOnExitText. So when a search runs alongside a finished search's leftovers, the user is asked only about the search, and the leftovers are ended without ever being named. The check also never looks at setAside_. I read those as launchers kept aside, so a search running in one of them is probably missed. That case would wrongly get the "a search has ended" wording.

I'll turn the question into one function of two inputs: whether a search runs, and the text naming the leftovers. LeftRunningOnExitText becomes ExitQuestionText(searchRuns, leftProcesses), with its declaration and comment updated in the header. An empty process text gives kSearchRunningOnExitText, as before. Leftovers with no search running keep the existing "End them and exit?" text. Both together get a new sentence that ends "End them all and exit?". A small lambda decides "runs": busy and not lingering. I apply it to sorvex_, massmap_ and every launcher in setAside_, and I keep dta_ as IsBusy alone. Keeping the branching in one function gives one place to check, instead of stacking more conditions on the old boolean.

A test should start a search that leaves a server and its window running, then start a second, hanging search in another folder. It should pin down that closing asks exactly one question, that the question starts with the combined wording, names both process ids (the window as "sleep 600"), and ends with "End them all and exit?". No must keep the window and the search going, and Yes must close the window.